Command 120 on a call line is meant to open the caller dialog for that call, but the main window controller cannot open it today. The dialog should open from the main window and show the caller's details. When it opens, the text field should already have the keyboard focus with its text selected, so the user can type over it at once. Notes with several lines should keep their line breaks.

The controller header already owns the other main-window helpers as unique_ptr members that become valid in attach(), such as the announcer, reject command and reject options. It also exposes display() on the same terms. The caller dialog for a call line has nowhere to live yet. I will give it an owned ActualEntry and an accessor that is valid after attach(), matching display(). The entry probably needs area lookups to format numbers, so the controller keeps a const reference to the AreaLookup instead of copying it. The constructor and attach() in the source file have to set that reference and build the entry. The order of the member declarations needs checking so the reference is set before it is used.

The dialog wants an edit field focused with its text selected. The dialog host has no way to do that yet. I am adding a virtual focus() that does nothing by default, for hosts without a keyboard. The Qt host gives the widget focus and, for a line edit, selects all its text. The test host records which control got the focus.

While working in the Qt host, I found that plain text edits return "\n" line breaks, but callers expect "\r\n". I will convert in both directions.

Tests should check that opening the dialog focuses the intended control, and that multi-line text survives a set followed by a get.